The tag editor shows every ID3v1 text in the system's tag code page, even when the library has already worked out that a field is really Latin-1 or UTF-8. On a machine with an East Asian code page, Western titles come out garbled, and editing one rewrites it in that code page. ID3v2 texts stored as single bytes have a similar problem: there is no way to show them in another reading. The editor should show each text the way the library read it. It should let the user pick a different reading for a file's ID3v1 and ID3v2 texts, and saving should keep that choice.

Today, when no ID3v1 code page is chosen, `decodeV1` decodes each field with `fromTagCodePage`, and `encodeV1` writes with `toTagCodePage`. If the user picks a code page, both go through `decodeWith`/`encodeWith` with that name. Either way, the editor ignores how the library read the field. Each `FixedText<30>` in `TID3v1Record` carries a `reading()`, and the library and the CLI now read texts by evidence: ASCII, Latin-1, tag code page or UTF-8. So the editor can disagree with the rest of the program about what a field says. Every edit also pushes Western text into the tag code page.

I will pass each field's own reading into `decodeV1` and `encodeV1`. With no chosen code page, decoding uses `decodeAs` with that reading. Encoding keeps Latin-1 for fields that were Latin-1 or ASCII, as long as the edited text still fits in Latin-1. Otherwise it falls back to the tag code page. When "CP1252" is chosen, I decode every byte the Western way. I won't use a strict CP1252 decoder, because that would reject the undefined bytes. The same reasoning applies to `setTrackChecked`, where the comment is cut to 28 bytes: the cut bytes must be decoded with the comment's own reading, or a Latin-1 comment would change under the user. `fillV1` also records a reading per field for the view. ASCII fields keep ASCII, and the others take the chosen reading when it maps onto one of the known readings.

A chosen reading should outlive the dialog. One option is to re-encode the bytes, but the bytes do not change; only how they are read does. So after a successful save, I set the chosen reading on the record's Title, Artist, Album and Comment. I do this only when there are no failures, the journal is ok and the track still has an ID3v1 tag. I also skip fields that are ASCII and fields whose bytes do not round-trip through the chosen reading. For the same reason, `hasChanges` must report a change when the chosen reading differs from a field's own reading and the bytes survive it. Otherwise the user cannot save a new reading without editing any text. The lossy check in `checkBeforeSave` also needs narrowing. Text that is unchanged from what was read is never reported. Edited text is decoded back as Latin-1 if its bytes match a Latin-1 encoding, and in the tag code page otherwise.

For ID3v2, `fillV2` now stores `tag.FieldReading` for each slot. A new reading setter shows byte-read texts again in Latin-1, the tag code page or UTF-8, and "Unknown" means each field goes back to its own reading. I get the bytes by re-encoding the filled text with its own reading. That is cheaper than reading the frame again from the file, and it gives the same bytes for byte readings. The UTF-8 and code-page decodes are strict: if the bytes are not valid in the wanted reading, the field stays as it is. ASCII and UTF-16 texts are left alone. I also need a way to ask whether any non-ASCII byte-read text exists, so the UI can hide the choice when it would do nothing.

The UI still needs a look to offer these choices. The new include for the ID3v2 text helpers is needed for `FieldReading` and the readings.

Tests should cover these cases:
- A Latin-1 ID3v1 title shows correctly under a CJK tag code page and, once edited, is saved in Latin-1.
- Choosing UTF-8 for a file whose fields are valid UTF-8 makes `hasChanges` true and leaves the reading on the record after saving.
- ASCII fields and the year keep their reading.
- Switching the ID3v2 reading back to Unknown restores the original texts.
- A field that is invalid in the chosen reading stays unchanged.